While a print job is being laid out, the window still runs its other events in the middle of the job. After every page, and once at the end of a short job, the print code hands control back to the event loop. A message can then arrive, a printer can be chosen, or another print can start while the first job sits half laid out. The window's behaviour then depends on where page breaks fall. Re-entrant event handling inside a job should stop. A job should run its step uninterrupted. Long jobs should keep the window responsive only through the stepping already done from the event loop.

Today TPrintJobs holds a public ProcessEvents callback. By default it calls QCoreApplication::processEvents. TPageLayout::Line calls it before each new page as `betweenPages`, and LayOut calls it again after the last paragraph. PrintLines sets FPumping for its first synchronous Step, so that step pumps in the same way, and it pumps once more if the job finished within that step. The pumping is the cause of the re-entrancy. Abandon then has to ignore calls that arrive from inside the first step, and the header comments talk about a printer being changed "from ProcessEvents". PrintLines already moves a long job's remaining lines into later steps run by FStepTimer from the event loop. That makes pumping unnecessary for responsiveness: a longer job already makes the thread's other events wait at most a step.

I will remove ProcessEvents and FPumping completely rather than defaulting the callback to a no-op. A hook that can be set keeps the re-entrant path alive, and tests were already using it to inject events. TPageLayout::Line loses its `betweenPages` parameter. LayOut and PrintLines stop pumping. Abandon just checks FRun, because nothing can now call it during a step that is still running. The QCoreApplication include goes too. The comments on FPrinter and the class change to say that a printer can only be swapped between the steps of PrintLines, and that nothing here lets the thread's other events run inside a job.

Tests that injected work through ProcessEvents need rewriting. The PDF test should start a job longer than kStepLines through PrintLines, try PrintText twice while it is Busy, and expect "Printing in progress" both times. It should then run the event loop until `done` is told with an empty failure, and check every line in the PDF. The packet-flow helper WhileTheNextJobSpools has to go. Its test should instead deliver the 22nd message together with the 21st.